Several window test programs each build their own throwaway working folder, write their own sensor registry into it, switch into it, and then reach straight into the main window's private members. The screenshot tool that captures the start view, each tab, each menu and the about boxes does this too. The tools should share one common way to open a window in a prepared folder and to reach its internals, so a change to that setup or to the window's members only has to be dealt with once. The screenshots it produces must not change.

Today this tool creates a QTemporaryDir, writes a 3DSensor.ini naming two sensors (Simulator on 127.0.0.1:1096 and Line_2 on 127.0.0.2:1097), makes that folder the current directory and constructs a Tavilon on the stack. It then uses window.ui->tabWidget, window.fileMenu, actionMenu, viewMenu, helpMenu, aboutAction, aboutFirmwareAction and sensorParameters as if they were its own. It never switches the current directory back, and it returns 1 if the ini cannot be opened.

The same pattern shows up elsewhere. The live-window test has its own LiveWindow class that writes a registry, switches folders, builds the window and installs a message hook that records boxes. The benchmark passes a Tavilon& plus a folder string around. The product-angle screenshot tool carries its own click helpers. Every copy touches the window's internals on its own, so each one breaks separately when those members move. I want a single fixture that owns the temporary folder, the registry text, the current-directory switch and the window, and that hands out the window, its ui and an accessor for the private members. This tool then only passes in its two-sensor registry text.

I prefer one fixture shared by all the tools over keeping per-tool copies or pulling in the test's LiveWindow. LiveWindow is tied to a port and to frame counting, and this tool needs neither. The registry string stays in this file exactly as it is now, so the window still sees two sensors. I keep a local ui pointer and a Tavilon& window, so the grab, move, showNormal and menu-bar code stays the same. Only the private members go through t.w(). I also keep the local settle in this file rather than adopting one from the fixture's namespace.

One thing to watch is the message hook. The fixture probably installs a hook that records operator messages instead of showing them, which is what the other tests want. The last part of this tool relies on real modal about boxes being up so that QApplication::activeModalWidget() can find them from the single-shot timer. So before triggering the about actions I clear the hook with setMessageHook(nullptr). Otherwise the timer finds no box, the about-* images are never written, and nothing reports it. I also need to check how the fixture handles a failed ini write. The early return 1 goes away, so that failure should surface somewhere rather than leave the window running with no registry.

Lifetimes matter too. The window reference and the ui pointer now borrow from the fixture, so the fixture has to live for the whole of main, including the blocking about boxes. Declaring it where the old window was declared does that. With the fixture presumably restoring the previous directory on destruction, the tool will no longer leave the process in a deleted folder. The includes for QFile, QTemporaryDir and QWindow stop being needed here.

To check the result, I run the tool into an empty output folder and confirm it still writes start, one tab-* image per tab (general, basics, advanced, 3d), one image per menu, and about-ui, about-sensor and about-sensor-connected, with no FAILED lines. The connected about box should still show the LibVersion 1042 and CameraSNR 38 set just before it. If any about image is missing, that points to the message hook still being active.